Several of the map test sources and their helpers do not follow the project's formatting style. Some lines run far past the column limit, and trailing comments are padded with extra spaces. Formatting-only edits then show up as noise in later reviews. The files should be reflowed to match the formatter's output, and no behaviour should change.

In the projection test, the addColumn call for "azimuth" has its trailing comment padded with three spaces, where one space is the style. The QVERIFY2 that checks the geodesic distance also sits on one overlong line, carrying both the tolerance check and the qPrintable message. Neither is a logic problem. The file has simply drifted from what the formatter would produce, probably because it was written by hand. Similar drift shows up in the map command test, the map window test, a small launcher's main, and the MapData header. There, continuation operators are over-indented, string-literal lines are long, and aligned trailing comments are padded.

I'll reformat only and leave every expression untouched. That means one space before trailing comments, and arguments wrapped after a comma with the continuation lined up under the opening parenthesis. The tolerances 0.01 and 1e-7 must stay as they are, and so must the data rows. Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.